The student list page is slow for schools with thousands of students. Every request rereads all the year's students from the database, then copies them into a filtered list before sorting. This happens even when the request only pages, sorts or filters differently over data that has not changed. The page should respond quickly on large lists and still show exactly the same rows, counts and order.

Right now `studentList` calls `classesOffered` and then `studentRows`, and `studentRows` calls `classesOffered` again for the same year before building every row. Next, `filterRows` copies the rows that pass into a new vector, and `sortRows` sorts that copy. So each request pays for two class lookups, a full read of the year's students and a full copy of the passing rows. The sort already computes its collation keys once per row, so most of the cost is probably in the reads and the copy.

I'll keep the year's rows in a cache that lives on the app, built from the store once the store exists and reset before it. The handler holds a shared pointer to const rows, so a later rebuild can't invalidate what it is reading. The cache takes the classes the handler already fetched and reads through `studentRowsOf`, so the classes are looked up only once. The cache still needs a look to make sure it drops entries when the store changes and that the key covers both the actor and the classes. For display, `shownRows` returns pointers into the cached vector, and the handler dereferences them before passing each row to `rowData`. `sortRows` and the new function share one `sortedOrder` helper, so both give the same order, including the stable order on ties and the full reversal when descending. A test should check that filtering and sorting come out right, and that every returned pointer lies inside the source vector.